The transfer dialog's demo aids, a picture of the dialog taken half way through and a 10 ms pause per file, are switched on only by environment variables. That is awkward for the demo script and for tests, which must set and unset process-wide state. I want them as command-line options after the job keyword, `--slow` and `--screenshot FILE`, with any option the dialog does not know ignored so that Velumo can pass more later. Separately, the four jobs are entangled with the dialog itself. They should be separated from it so that they can be exercised and reused without the form, while the dialog keeps showing their progress.

Today the constructor reads two environment variables. QUARVEL_DEMO_SCREENSHOT is stored as a narrow string in `demoScreenshot_`, and QUARVEL_DEMO_SLOW sets `demoSlow_` only when it is exactly "1". `FileHandled` then sleeps 10 ms per file when slow is on. Once the bar's position times two reaches its maximum, it grabs a PNG, converting the stored name with `Utf8ToUnicode`, and then clears the name so the picture is taken only once. The header also holds the job machinery itself: a `WalkGuard`, `MoveTree`, `WalkKits` and a forward declaration of `FileTransfer`. The dialog is therefore both the view and the worker.

Environment variables are the wrong channel here. The cancel test has to `setenv` before building the dialog and `unsetenv` afterwards, plus again in TearDown, to keep other tests clean. The program already takes a keyword on its command line, so options following that keyword are the natural place. The platform layer already exposes `CommandLineArgumentCount`, `CommandLineArgument`, and a test override for the arguments. I will add a `ReadOptions` called at the end of the constructor. It scans from argument 2 to the count inclusive, because argument 1 is the keyword. `--slow` turns slowing on. `--screenshot` consumes the next argument as the file name only when `i < count`, so a trailing `--screenshot` with nothing after it is simply ignored rather than reading past the end. Anything else is skipped silently; that is deliberate, as Velumo may pass options a given build does not know. I will store the screenshot name directly as a UnicodeString via `AnsiToUnicode`, matching how the arguments arrive, which lets `FileHandled` pass it straight to `GrabToPng`. I will rename the members to `slow_` and `screenshot_` since they are no longer demo-only env switches.

For the jobs, I want to move them into their own unit, with the dialog reporting through a small progress interface. The dialog will implement it by setting its caption, the file label, and the bar's position and maximum, and by keeping `FileHandled` and `ContinueJob`, which is still the enabled state of `btAnnuler`. The jobs object needs the software folder, the shared folder and the same-drive flag, so a private `Jobs()` builds it from `DossierLogiciel`, `DossierPartage` and `MemeLecteur` plus `*this`. I considered having the timer call the jobs object directly. However, the existing public members (`TransfertKits`, `ParcourirDossierKits`, `DeplacerDossier`, `TransfertTextures`, `CopierDossierTextures`, `TransfertAnciennesTextures`, `AssocierAlbum`) are what the keyword dispatch and probably the tests call. Keeping them as one-line forwards preserves that surface while the logic moves out. Building the jobs object per call is cheap and always sees the current folders.

The header comment needs rewriting. The no-loss guarantees belong with the jobs now. The comment also has to document the two options instead of the variables. `<cstdlib>` and `<string>` are no longer needed here. While touching includes I will sort the platform ones alphabetically, and do the same in the neighbouring files I edit.

Elsewhere, the cancel test should switch to `OverrideCommandLineArguments` with "KITS" and "--slow" and drop its `setenv`/`unsetenv` pair. Its TearDown already resets the override, so no extra cleanup is needed. The demo script and the program's help text probably still mention the variables and need a look.

Tests should pin down that `--slow` is honoured through the command line, which the cancel test does, since its timing depends on the pause. Worth adding: `--screenshot FILE` writes a PNG once past half way; a lone trailing `--screenshot` and an unknown option leave the job running normally; and the dialog's bar and label reflect progress reported by the jobs.